Test fixtures are found today by walking up from the source tree until a folder holding shared/fixtures turns up, with a hard-coded fallback path. Tests should instead read their data from the repository's own tests/data folder, so that a plain checkout runs them. Third-party sample databases, which the repository may not hold, should still be found beside the checkout, and tests that need them should skip when the samples are absent.

Right now FixtureDir climbs parent directories from QUORVANE_SOURCE_DIR looking for shared/fixtures, falls back to /work/shared/fixtures, and otherwise throws. Every fixture, our own or third-party, resolves under that one folder. So a checkout with no such sibling folder cannot run any test, even though the data we own belongs inside the repository. I am splitting the two. Our data resolves to QUORVANE_SOURCE_DIR/tests/data with no searching. Names starting with "thirdparty/" are routed with that prefix stripped into shared/fixtures/thirdparty under the parent of the source dir. I am dropping the upward walk and the hard-coded path and not keeping them as fallbacks, because they hide a misplaced checkout.

ThirdpartyAvailable has to check the new thirdparty location, so tests depending on jet3_sample.mdb keep skipping cleanly. The header comment needs rewording to match. The fixture files themselves, such as campaign.mdb and scale/units10000.mdb, need to end up in tests/data. Tests should confirm that plain names land under tests/data, that a "thirdparty/" name maps beside the checkout without the prefix, and that the availability check agrees with the path FixturePath returns.